The demo calendar server's accept loop has two weak spots. A connection that disappears between poll reporting it and the accept call can leave the loop stuck. When the process runs out of file descriptors, the loop spins hot on the pending connection. A related problem is the log line for a failed TLS handshake, which gives no reason. That makes it hard to see, for example, that a browser simply does not trust the certificate yet. The loop should stay responsive under these conditions, and the handshake log should say why it failed.

Right now ListenOn creates a blocking socket, and Run calls accept4 on every listener that poll marks readable. If the peer resets or goes away before accept4 runs, accept4 on a blocking socket can wait for the next connection, and the loop stalls. Making the listening socket SOCK_NONBLOCK fixes this, because accept4 then fails at once and the existing continue moves on. I don't want SOCK_NONBLOCK in the accept4 flags, because the accepted sockets are still served the blocking way by Serve with timeouts. When errno is EMFILE or ENFILE, the connection stays queued, poll keeps reporting POLLIN, and the loop spins. A short sleep here fits better than a special drain trick. I'll put the pause length in the shared constants header next to DemoListenBacklog, named DemoAcceptPauseMs and set to 50 ms. I also need to check that the file includes errno, chrono and thread.

For the handshake log, ERR_peek_last_error gives the last queued OpenSSL error. ERR_error_string_n formats it into a fixed buffer without overflowing it. I'll fall back to "no reason given" when the queue is empty. ERR_clear_error already runs after SSL_free, so peeking leaves nothing behind. A test could check that stderr shows a reason after a failed handshake. The bad-input test, which sends a bare TLS record and expects the server to go on, should keep passing.